When the application's hint hide pause is 0 (Qt's own long pause), a shown tree hint never hides on its own and stays up indefinitely. It should still hide eventually, after a long wait that grows with the hint's text length, so stale hints do not linger.

Today ActivateHint asks HintHidePause() and starts FHideTimer only when the pause is positive. Otherwise it stops the timer, so with a pause of 0 nothing ever cancels the hint. The existing test only checks that the hint is still visible after a short wait, which also passes for a hint that never goes away. I want a positive pause to keep winning. When no positive pause is set, a fallback applies: a base of 10000 ms plus 40 ms per character beyond the first 100, so long hints get more reading time. I put this in a small helper, HintHidePauseFor(Text), next to HintHidePause, rather than inline in ActivateHint. That way the rule sits with the pause setting. HintHidePause returns -1 when there is no filter, and that case falls to the fallback too. ActivateHint has to start using its hint text parameter, and its header comment needs updating.

To test this without waiting ten seconds, the hint window exposes HidePause(), which is the running timer's interval, or 0 when no timer runs. In the pause-0 case, the test checks that the hint is still shown after a short wait and that HidePause() is at least 10000. That pins down that a timer now runs and that it uses the long fallback, not a short one.